Loading a document stores every attribute value, text and comment in its own heap block, so a document with many short values wastes memory on per-allocation overhead. I want those short values to share larger blocks the way names already do. Long values should still get their own buffer.

Today NameArena is fixed to kBlockSize (3000 bytes). Its constructor takes no arguments, and Intern returns a standalone Text for anything of length kBlockSize or more. Otherwise it opens a new reserved block whenever blockUsed plus length would reach kBlockSize. Clear resets blockUsed to kBlockSize so that the next Intern starts a fresh block. To reuse this for values I would rather parameterise the class than write a second arena. I plan to add blockSize and longestPlaced members, with constructor defaults that keep the names arena's behaviour: kBlockSize, and kBlockSize - 1 as the longest placed text. The model can then hold a second instance with 16384-byte blocks and a 1024-byte cap, so that the unused tail at the end of a block stays small.

The constructor should clamp longestPlaced to at most blockSize - 1, because a text of length blockSize can never fit. With that clamp, length > longestPlaced for the names arena equals the old length >= kBlockSize test, so names behave as before. Every remaining use of kBlockSize in this file has to become blockSize, including the Reserve call and Clear. Tests should pin down four things: the cutoff at exactly longestPlaced versus one past it, clamping when longestPlaced is greater than or equal to blockSize, rolling over to a new block, and default construction matching the old behaviour.